Asking for the Downloads subfolder with creation on follows whatever sits in the user's profile. If a link or junction stands at Downloads or at a folder below it, folders get made wherever the link points. Creation should refuse such links, make nothing, and return an empty path.

Today GetDownloadsSubPath takes the folder beside Documents as Downloads and hands it to SubPathOf with the caller's `create` flag. That probably makes the whole chain in one go and follows any link it meets. Any process of the user can write in the profile, so a link placed at Downloads, at Downloads\Orvane, or at the leaf sends the new folders somewhere else. I keep the lookup-only path (`create` false) on SubPathOf as it is. For creation I use the no-follow chain maker from link_guard.h. It starts at the profile, the parent of Documents, and not at Downloads, because Downloads itself can be the link. It makes "Downloads" joined with `sub` one folder at a time and returns false if it fails. When it succeeds, I append `file` only if `file` is not empty, which matches the old behaviour.

The header comment has to say that creation refuses links and returns empty when one is in the way. A test should plant a symlink both at the product folder and at its parent. For each, it should check that the call with `create` set returns an empty path and that the link's target stays empty.